The audiometry questionnaire section of the report currently rewrites each question to agree with the claimant's stored sex, and the question labels have drifted from their established wording. Reports should instead print every question exactly as its label reads, followed by the chosen answer, whatever the claimant's recorded sex. This matters because the reworded text depends on a stored field that may be empty or wrong, and reports must stay word-for-word consistent with the questionnaire wording that existing documents already use.

Right now `writeSection` builds each line by passing `question(n)` through `s.agreeing(...)`, then adds a space, the answer from `form.text(list(n))`, and a period. For `instrumentsQuestion`, when the answer is `answers.first()`, it also adds the instruments text. So the printed question depends on the claimant's sex through the section writer. The same adaptation runs through the rest of the report: `SectionWriter::freeText` and `movements`, and the history chapter's contract, anamnesis, work-pace and gymnastics sentences. I am taking all of it out together so the report reads one way throughout.

Here the fix is to use `question(n)` as it is. I could keep the agreement step and just guard it when the sex is missing, but that still leaves the wording tied to a stored column. The neutral "o(a)" forms already cover both readers. Along with that, I am putting several labels back to their established text: the tinnitus question, the algiacusia question, "otorréias", "Se sente deprimido?" and the pregnancy question. They should match the wording used before the agreement work. The instruments suffix and the answer-plus-period shape stay as they are. Other code may compare against these label strings, so that probably needs a look.

The other files need the matching cleanup. That means the `claimant_words.h` include, `storedSex` in the scheduling screen, and `sentenceTime` in store. It also covers the `keepWithNext` calls and the `headingLine` helper in `SectionWriter`, plus the document-info call in the name list. A test should check that each questionnaire line is exactly the label text, a space, the answer and a period, for a male, a female and an unset claimant alike. It should also check that the instruments text follows only when the first answer is chosen.